Every draw currently binds its vertex array and then restores whatever was bound before, which costs extra state changes on each draw. Draws should be cheaper, while an explicit Bind() or Unbind() of a vertex array still leaves exactly the binding the user asked for.

Right now VertexArray::Bind and Unbind only check that the name is usable, through m_opengl_id.RequireUsable("VertexArray"), and then call glBindVertexArray. Draws use a scoped binding that restores the previous array afterwards. I am replacing that with a draw binding that can leave the drawn array "parked", meaning still bound in GL while the user's intended binding is 0. The context therefore has to track the parked array. Once the user binds or unbinds an array themselves, the parked record no longer describes their intent. If it survived, a later draw would probably treat the user's array as replaceable, or restore the wrong one. So both Bind and Unbind must end parking on the array's context before calling glBindVertexArray.

I need that context here. The class's RequireUsable will return the GLContext& that m_opengl_id.RequireUsable gives back, and I will call it instead of going through m_opengl_id directly. This keeps a single usability check.

Other code has to change too. Index buffer Bind and Unbind must unpark the array first, so they do not write into a parked array's element binding. Deleting a vertex array must forget it if it is parked.

A test should check two sequences. First: draw, then Bind a different array, then draw again. The user's array should still be bound at the end. Second: draw, then Unbind. Binding 0 should really hold afterwards.